Report H, which lists the tickets redeemed in a period, can only run against the live fmQS412 form because it reads the form's line edits. It should run from plain criteria values, so it can be driven and tested without building that window.

Today cmdPrintH_Click takes an fmQS412 reference and pulls the period bounds from form.textDateB and form.textDateE. It trims them and treats an empty field as an open end, and a filled one must be a date. That ties the report to the window, its header and QLineEdit. The sibling reports (D, B, the void statistics) are moving to the same shape: a const ReportCriteria holding the field texts as strings, plus a ReportContext, both declared in reports/core/buttons.h. PeriodReport::Run takes (c, ctx, name, body), so H has to follow or it won't compile against the new Run. I'll read c.textDateB and c.textDateE as QStrings and keep the trimming and open-end logic exactly as it is.

I'm not inventing a narrower per-report parameter list, because one shared criteria type keeps every button's signature uniform. The callers that wire the button still need a look, since they now have to fill the criteria and context. A test should check that blank start or end leaves that bound open, that whitespace-only counts as blank, and that a filled, non-date value is still caught rather than silently listing nothing.